The table window treats the product's display identifier as if it were the label's location on disk. When the two differ, the table window looks for the row data in the wrong place, cannot find the table, and does not open. It should find the data from the real label location, as the other windows do, so tables open reliably. Its title should also be built the same way as the other windows' titles.

Today `win_table_create` uses `g->lstate->file_id` for three jobs. It builds the window title by appending at most 60 characters of it. It is the label path passed to `cv_build_table_list`, which is where the data file name and offsets for each table come from. And it is stored as `s->label_file`. The identifier is fine as a title, but probably is not the path to use when the product comes from a bundle or some other source whose identifier is not a plain file path. Then the table list is worked out against the wrong location, no entry matches `table`, and the window gives up.

I'll get the path through the shared helper that returns the real label path from the label state, and use it both for building the table list and for `label_file`, so the two cannot disagree. For the title I'll use the shared title builder instead of the hand-made `std::string` with `strnlen`. I still need to check that it keeps the same length limit. A test should open a table from a product whose identifier differs from its label path and confirm that the window finds its rows. It should also check that the title is still "Quorvel - Table - " followed by the identifier.